When attachments are saved into a shared attachment directory, two messages in a box often carry an attachment with the same name (for example "image001.png"). Today the second one replaces the first on disk, so an earlier message's page ends up linking to the wrong file. When the settings ask to keep existing files, each attachment should instead go under the first free numbered variant of its name, skipping reserved names. The page should link the name actually used. If no name is free, saving should fail cleanly and leave no temporary file behind.

The replacing file currently finishes through one routine, Finish. It closes the writer and abandons the temporary file if that fails. It then either renames onto the target or, for CommitNew, hard-links to it so that an existing file gives EEXIST. After that it unlinks the temporary file when needed, clears temp_, syncs the directory if the move happened and durable is set, and fixes up errno. Callers could loop over CommitNew with one candidate after another, but that does not work: a failed link unlinks the temporary file and clears temp_, so every retry would need the content written again. The loop over names has to live inside the class, while the temporary file still exists.

So I'll split Finish into two halves. One closes the content and drops the temporary file on a write error. The other settles things afterwards: it saves errno, removes the temporary name if one remains, syncs the directory, and returns the result. Finish and the new first-free commit can then share both halves. On the rename path I clear temp_ once the rename succeeds, so settling does not unlink anything, which keeps the old "unlink only if not renamed" behaviour. The loop tries link for candidate(1) up to candidate(attempts) and skips empty names, which the caller uses for reserved names. It stops on the first error that is not EEXIST. errno starts at EEXIST, so running out of names, or getting only empty names, reports EEXIST. target_ is set only on success, so the directory sync and Target() both refer to the file actually made.

The header needs the declarations and <functional>. FilePart should use the new commit when keepExistingFiles is set, then take fileName_ from the winning target. A test should cover these cases: taken names are left untouched, an empty candidate is skipped, Target() names the winner, exhaustion returns false with EEXIST, and no temporary file remains afterwards.